Every verified backup stays in the destination folder forever, so the folders grow until someone clears them by hand. There should be a per-server setting, stored beside the destination, for how many backups of each company to keep. Once a new backup verifies, older ones of that company beyond that number should be deleted, and each deletion or failure to delete should be reported. A missing or non-positive setting keeps everything, as today. Separately, an unattended run should record how many companies it handled and how many failed, so the user can be told when a scheduled backup had errors.

Today MakeJob builds a BackupJob from the server text, the database path, the backup file path and the destination, and ProcessJob runs BackUp and then Verify and writes one log row, "T" or "F". Nothing ever removes a file, and nothing counts the rows. To prune, a job has to carry two more things: the company entry, because BackupFileName derives the file name from it, and the number to keep, read from the selected server in both CollectServerJobs and CollectCompanyJob. The plan loader handles reading that number; 0 means keep everything.

Pruning belongs inside Verify, right after the restore reports completion. Only then is the new backup known to be good. There are two branches, a silent one that appends to the remarks and one with a progress window, so the new routine takes a callback for its messages and each branch passes its own. A deletion that fails is reported, but it must not turn a verified backup into an "F" row.

The routine has to recognise this program's own files. A prefix match on the company name would also catch a company whose name starts with this one's, so I rebuild the exact name from each candidate's stamp and compare. All stamps have the same length, so one sample name built with "000000_0000" tells me where the stamp sits, and names of any other length are skipped. Sorting is the trap. The stamp is "ddmmyy_hhnn", and as text it orders by day first. So I parse it into a date and time, assuming years 2000 to 2099, and sort by that, newest first. I build the time as UTC so that no local hour is skipped or repeated, and invalid days or months make the candidate no stamp at all.

Some edge cases decide whether I delete at all. For a remote server, meaning ServiceHost returns a non-empty host, a folder with that path on this computer is a different folder, so I do nothing. Even locally, if the directory listing does not contain the file just written, I am either looking at the wrong folder or cannot read it. In that case I say so and stop rather than guess. The new backup always counts as the first one kept, whatever time its name carries, so a clock set backwards never deletes it. After that I keep the next Conservar−1 files from the sorted list and remove the rest, saying for each one whether it was removed or why not. The listing includes hidden files but not symlinks.

For the tally, a Count helper increments the number of companies and, on failure, the number failed. ProcessJob calls it, and so does the no-destination path in CollectCompanyJob, which also writes an "F" row and so must count. RunScheduledBackup resets the tally at its start. The main form then reads it to build a desktop notice when any company failed.

Tests should pin down StampTime rejecting malformed or impossible stamps, and OwnBackups ordering stamps across a month and year boundary. They should also check that OwnBackups excludes prefix-named companies, other servers and unrelated files. Other tests should cover the new backup kept even when its stamp is older, nothing deleted at 0 or for a remote server, the unreadable-folder line, and the tally counting the no-destination row as a failure.